The tail journal code carries its own private helpers for writing and reading whole byte ranges at an offset. Other parts of the project repeat the same retry loops. The copies have drifted: on a zero-byte write, one reports EIO and another reports ENOSPC. I want one shared implementation, so every caller handles interrupted and short transfers, and reports errors, the same way.

Today TailJournal.cpp defines pwriteAll and preadAll in its anonymous namespace. pwriteAll loops over ::pwrite, retries on EINTR, and returns errno on failure. When the system accepts zero bytes it returns EIO. preadAll loops over ::pread until it reaches the length, hits end of file or gets an error, then truncates the buffer to what it read. ReadOnlyFile::readAt runs nearly the same read loop on m_fd. Another file has writeWhole over plain ::write, which returns ENOSPC on a zero-byte write. Three copies of one idea with different error choices invite bugs.

I'll declare pwriteAll and preadAll in FileOps.h, with a comment that spells out the contract. I'll move the bodies into the FileOps source and have readAt call preadAll. writeInfo will use pwriteAll at offset 0 in place of writeWhole. That keeps the write positional, so it no longer depends on the descriptor's current offset, which is probably 0 there anyway; I still need to confirm it. I'm settling on ENOSPC for a zero-byte write, since writeWhole already used it. This changes what the journal's callers see, so any code in the journal that checks for EIO needs a look. Tests should cover a short read at end of file, reads that resume after EINTR, and the ENOSPC result.